Today the session record has no way to tell a real answer from a control. Every question's words come from the device reading, so nobody can later compare real sessions against chance. Users want two menu options. "Control run" should make the next question be answered by the program's own random source. "Blind Controls" should make each question, at random, either real or a control, with only the session record knowing which. The record should also list the video, audio and picture capture files made during the session, so a replay can rebuild controls and line up captures.

At the moment, when a word is due, afterGetData passes the device value data.v straight into runWordStage, and nothing records where the word came from. Questions end through direct calls to m_session.endQuestion. That happens in question_change and in Option1_click, each with its own timestamp. So there is no single place where I can start or drop a per-question answer source. The subtitle timer only polls subtitles, and only when there is a video element. Capture files never reach the session record at all.

I plan to hold an optional ControlSource on the engine while it answers the current question, plus a flag m_blindQuestion for when the choice is sealed. chooseAnswerSource runs with the question number that beginQuestion returns. endQuestion becomes one wrapper, so clearing the source and the check mark lives in one place and does not get copied into each caller. When a control source is present, afterGetData draws its value over the list size instead of data.v. recordWord leaves word.control empty for a blind question and otherwise stores whether a control answered. The seed has to be recorded so that the replay, which now takes control rows, can rebuild the same source per question. Picking values without a stored seed would make replays diverge.

For captures, I add a SessionCaptures member. followCaptures is driven by the existing 200 ms timer, after menu clicks, and once at shutdown so the final file ends get written. The timer must now start whenever video or audio exists, not only video. The picture listener is hooked up where CaptureTriggers is made.

Tests should pin down a few things. A control question's words must be reproducible from its seed. A blind word must carry no control value. The control mark must clear when the question ends.